Sheets exported to the legacy Excel workbook format carry no print setup. Page orientation, fit-to-pages scaling, horizontal centring and margins cannot be set from the JSON load path, so every export prints with the reader's defaults. Users want a sheet's print layout to be stored with it and saved in the workbook.

GridSheet keeps per-sheet state such as visible column and row counts and a property hash, each with a const getter and a setter that CSpreadSheet calls after it has resolved which sheet is addressed. It has no notion of print layout, so the workbook writer has nothing to emit. I want print settings to behave like the other sheet state: a PrintSettings member, a Printing() getter and a SetPrinting() setter. The setter stores the struct as given, with no validation. Clamping the fit counts, forcing any orientation other than landscape to portrait, and turning non-finite or negative margins into -1 all happen in CSpreadSheet::SetPrintSettings. That keeps GridSheet a plain store, the same as SetPropertyValue.

Storing a copy by value is fine because the struct is small and comparable. The writer can then skip every print record when the settings equal the default. That needs PrintSettings declared before GridSheet, which it is, next to CellSpan. Tests should pin several things. A default sheet writes no setup records. Out-of-range fit counts get clamped. A NaN or negative margin is left out of the output. A landscape setting round-trips through the JSON loader.